The user list window's toolbar hints name keys (Ctrl+R for report, Ctrl+P for properties, Ctrl+E for edit description, Ctrl+I for view), but pressing them does nothing. They should press the button from anywhere in the window, only while the button is enabled, just as the compare window's keys already do.

Today the compare form wires these keys itself inside InstallKeys. It makes one shortcut for Ctrl+R that clicks BtnReport if enabled, and then loops over a table of QToolButton verbs doing the same enabled check. That logic is private to one form, so the user list form would need a copy. I want a shared helper in the widget utilities. It takes the window and a list of key/button pairs, and for each pair it creates a QShortcut with Qt::WindowShortcut context. On activation it clicks the button only while isEnabled() is true. It takes QAbstractButton so that both tool buttons and push buttons fit. The compare form then collapses its table into one call, and the user list toolbar binds its four hinted keys right after the buttons exist.

The window context matters because the key must work whichever child has focus. The header needs QKeySequence, initializer_list and a forward declaration of QAbstractButton. A test should create a window with two buttons, focus one of them, and check three things: Ctrl+R clicks the other button, a disabled button is not clicked, and a second key still reaches its own button.